Every start of the program walks the whole data folder, every DataFolder/yy/mm month folder, to clean up temporary trend files and finish those kept aside for a row. The cost grows with the years of trend files kept, even when a run ended normally and left nothing behind. A start should cost only what there is to finish. When nothing is kept aside it should skip the look entirely, and it must still find everything left behind by a run that was killed mid-store.

Today the recovery calls RemoveTrendLeftovers and then KeptTrendFiles. Each of these lists every month folder, so a start costs two full walks no matter whether anything needs finishing. The need is a durable marker in the data folder saying nothing is kept aside. A start that sees it skips the walk. The marker has to be correct on disk across a crash. So writing it means writing and syncing the note and its folder, after the folders whose entries changed are synced. Removing it must happen, and be synced, before any file is kept aside for a row. That is why the trend writer forgets the note in prepare, before makeWhole. If it cannot, the store fails with error 75 rather than risk an unseen kept file.

I also fold the two walks into one: FindKeptAside removes temporaries and lists kept files together. It reports which month folders it changed and whether it read and removed everything. A partial pass must not lead to a note. Renewing the note at the end of a run depends on this process having removed a note that stood. It then checks, off the window thread, that the month folders it touched hold nothing kept aside. Anything uncertain writes no note, and the next start simply looks. The writer records touched folders when it opens a temporary file, because that file exists before prepare.

Tests should pin several things. The note stands at a fresh start and is gone during a download. It is back after a normal close. A planted .part file survives the next start, which proves the start skipped the look. Existing data-folder comparisons must ignore the note.